Every common control (list view, tree view, header, toolbar, tab control) carries its own near-identical copy of the code that fills in an NMHDR and sends WM_NOTIFY to its parent. The copies drift apart and each fix has to be made several times. One shared routine should do this, with no change in behaviour.

Today ListView::Notify looks up the parent and returns 0 if there is none. It then stamps hwndFrom, idFrom from GWLP_ID and the code, picking codeW or codeA by m_unicode, and sends WM_NOTIFY with idFrom as wParam. TreeView and Header have the same body. ToolBar differs in its target, which is m_notify when that is a live window, and in taking a single code with no W/A choice. TabControl builds its own NMHDR and throws away the result. I want one comctl_detail::SendNotify(hwnd, target, code, header) that does the stamping and sending. Each caller stays responsible only for choosing the target and the code.

The target is passed in rather than derived inside the helper, because ToolBar's m_notify override would otherwise not fit. The W/A choice stays at the call site for the same reason: TabControl and ToolBar pass a single code. The helper has to keep the early return of 0 when the target is null, since the present bodies return 0 in that case. TabControl::Notify should start returning the LRESULT so its callers can read the parent's answer. Tests should pin down that hwndFrom, idFrom and code reach the parent unchanged, that the W/A code follows the unicode format, that a control with no parent gets 0, and that a toolbar sends to m_notify when one is set.